Reading a FAT volume from a dump costs too much memory on deep, crowded volumes, because every file and folder carries its whole path as text. Files whose cluster chains overlap are not reported either. Extracting them can write far more data than the dump holds. A dump that shrinks while a file is being read also goes unremarked. I want the tree to stay small however deep the folders go. I want cross-linked files and files cut short during reading to show up as warnings that name the file. Extraction should stop with a clear message when shared clusters would multiply the output far beyond the dump's size.

Today VolumeNode stores `path` next to `name`, and VolumeProblem stores `path` as well. With folders up to MaxFolderDepth and up to MaxFolderEntries entries each, every node and every problem duplicates a long prefix. The reader already knows `parent` for each node, so the path is redundant. I drop `path` from both structs. In its place a problem records `folder`, the node index, plus an optional entry `name`, with a folder's name ending in '/' to match how paths look now. Callers get the text back through PathOf overloads, one for a node index and one for a problem. There is also a NodeIndex helper for code that holds a node by reference. I considered keeping a path only on problems, but problems can be numerous too, and an index plus a name covers both the folder cases and the entry cases.

I add two problem kinds. FileCrossLinked carries `other` when the chain starts at the same cluster as an earlier file's. When it only runs into a cluster of an earlier chain, `other` is -1 and `value` holds that cluster. FileCutByDump covers a dump that shrank mid-read, with `readable` and `size` as for the other file kinds. The reader's report calls switch from `.path = ...` to `.folder = index`. The warning printer now needs the tree to render paths and the other file's name, and it has to take the extra problems that extraction produces. Extraction itself caps the bytes written against a multiple of the dump size and names the path where it stopped.

Tests should pin down a few things. PathOf gives "/" for the root, "/FOLDER/" for a folder and "/FOLDER/file.txt" for a file. A problem with an empty name resolves to its folder's path. Both cross-link wordings appear. Folder-level warnings still print the same paths as before.